Saving a project today writes the file straight in place. If that fails, the old project can be left truncated, and callers only get a bare failure code with no reason. Saving should keep the old file intact until the new one is fully written. It should also be able to report why a save failed.

cparsProjectSave writes its records through the proj store and returns projClose(). projCreate currently opens the target with fopen(file, "w"), which truncates an existing project before any record is written. The store is being reworked so the text is gathered in memory and a temporary beside the file takes its place only once every byte is written. That rework also keeps the file's permissions, follows symlinks, and refuses to replace a folder or other non-regular file. It records a message that projFailure returns. This wrapper only needs to pass that message along, so I am adding cparsProjectSaveFailure, which returns projFailure(). Callers can then show something like "Is a directory" rather than a generic error. Whatever calls cparsProjectSave still needs a look to start using it.

While I'm in this file, I'm converting cpars_listGet's manual lsSetPos/lsGet cursor loop to the lsItems<char> range, matching the other call sites being converted. The array is sized from n and filled in the same order. A test should check that a failed save leaves the old project untouched and yields a non-empty failure message.